The randomized clamping oracle never exercises machine-triggered cameras unless someone sets an environment variable by hand. That gate was added because a known sequence still let the mould clamp without a verdict. The oracle also never exercises the separate detection signal, where the ejector's return arrives on input 3. Once the cycle handles these cases, the oracle should draw them on every run. The sequences it has already found should stay as permanent regression tests, so the triggered-camera paths are checked by default and cannot quietly break again.

Today the oracle sets `wp.use_external_trigger` only when `STATION_ORACLE_TRIGGERED` equals 1. The comment next to it names one replay string, `36:318236827,...`, as an open hole. So a normal run never builds a plan with triggered cameras, and `ng_switch_continuous` can never be drawn either, because it depends on the trigger. The open-mould loop pulses input 3 only for semi-auto, for mode 4 when the second input is 3, or for a two-colour machine's side 0. When `separate_detect_signal` is drawn, input 3 never shows up as the ejector coming back.

The hole comes from the cycle code. In the first replay, camera 1's leftover picture of an opening during the alarm gets paired with camera 2's picture of the next opening. In a second sequence, with continuous mode in the alarm, a picture from before the alarm gets paired with one taken after it. The fix goes into `DetectionCycle`. It records a sequence number for each camera in place of the single `m_extMinSeq`. It drops masked pictures at or below the judged floor, computes the trigger floor from the per-camera sequence numbers, and clears `m_extMask` in `enterAlarm`. `schedule` also has to treat input 3 under the separate signal as the start of the clamp's cycle, judging the mould without the chained delay. With those in place, the gate in the oracle can go and `chance(15)` stands alone.

I'd rather keep the found sequences as a value-parameterised suite than leave them to environment-variable replay. Someone has to remember to run a replay; a test runs every time. `Found` derives from `Oracle`, parses each string with `Plan::parse`, runs it, and expects `cycles` to equal `plan.cycles.size()`, meaning the plan ran to its end with no clamping failure. The strings stay exactly as the oracle printed them, with a short comment on what each one caught.

For the separate signal, I'll add a pulse of input 3 as the ejector comes back. It's an else-branch at `t == 1`, taken about 70% of the time, so it never doubles the existing semi-auto or mode-4 pulse. This adds a random draw, which probably shifts what a given fresh seed produces. I need to check that the two stored plan strings still reproduce their scenarios. I expect they do if a plan records its steps rather than re-drawing, but that needs a look. While I'm here, I'll move logging into `pulse` itself so every edge appears in the log once. The separate `log <<` lines before the door pulses go, and their text becomes the pulse's description, so shrunk failures stay readable without duplicate lines.

The oracle test should pin down that triggered cameras and the separate signal are drawn with no environment variable set. Both stored sequences must run to completion. A companion safety test should show that input 3 under the separate signal prohibits clamping, judges the mould, and raises the alarm with clamping prohibited on a blemish, so the machine never stands with the mould open.